The PDF viewer's background drawing worker misbehaves in several ways. If a newer page is asked for less than a second after a slow page was sent, the newer page waits until the slow one finishes or hits the time limit. A long-lived worker keeps building processor time toward the limit it ends at. It can outlive the program. And it keeps a closed file open. Newer pages should appear promptly, the worker should end with the program, and closing a file should release it.

Today, when `render()` supersedes a render that is still out, it marks the old one stale. It stops the worker only if `m_sentAt.elapsed()` is already past `supersedeAfterMs`. If the newer request comes earlier, nothing checks again, so a slow page holds the wanted page until it is answered or `m_deadline` fires. I want a single-shot timer, started for the time still left of that second, that replaces the worker if the sent request is still a stale render when it fires. If the timer is already running, I leave it alone, so the one second counts from when the stale request was sent. When it fires, it has to check again that the sent request is a render that is still stale, because the answer may have come in the meantime. `stopWorker()` has to stop it too.

The worker is kept for all later requests, so its processor time keeps growing toward the limit the worker program ends at. Counting the pages it draws, and replacing it after a thousand, keeps it well inside that limit. The count resets in `startWorker()`. I also pass the worker our process id, so that it ends with us rather than living on as an orphan.

`close()` now stops the worker only when a request is out. Otherwise the idle worker keeps the last file open. I want it to send a close request and clear `m_workerPath`, and to stop the worker if that write falls short. Tests should pin down several things. A second render sent within the second is answered by a fresh worker. An answer that comes in time cancels the replacement. The worker is replaced after its page quota. And after `close()`, the file is no longer held.